The plugin's version text, exported function name and argument signature are written out separately in the AviSynth entry point, the VapourSynth entry point, the command-line tool and the tests. They should all come from one place, so a version bump or a new filter parameter cannot leave the hosts disagreeing.

The AviSynth entry point registers "Quillfen" with kQuillfenSignature and returns kQuillfenVersionText. Today it reaches both through the factory header. The VapourSynth side hard-codes its plugin version as 0.7, and the CLI prints a QUILLFEN_VERSION macro. I am moving the version into its own filter-level header, with the text plus major and minor numbers, and building the signature from the shared parameter table. The factory should stop being the place that owns the version. So this file includes the version header directly, and doesn't rely on it arriving transitively.

Once the signature is generated rather than written as a literal, it is probably an array-like constant and not a const char*. AddFunction then needs its .data(). The generated buffer must be null-terminated, and it must live for the program's lifetime, because the host keeps the pointer. The factory test should still find exactly "c[sup]b[radius]i[gaussian]b[iterations]i[threshold]i". It should compare the returned text against kQuillfenVersionText, not a copied literal.